Some tests need to start a second loader while the fixture's own run is going, but everything today goes through the fixture's single records folder. The two runs' child start records then mix, and nothing can say which wizard or hand-over belongs to which loader. I want a way to run another loader with its own records folder. It should close that loader's error boxes, counting each box once, and after a successful exit confirm that its wizard and hand-over both started and ended.

The SetupRun fixture owns one records folder, records_, and probably passes its path to LoaderStart along with the loader, the tail and the environment. That fits one run per test. It breaks when a test races two loaders, because vutsetup.log and vutundo.log collect both runs' children. Rather than reshape the fixture, I'll add a small self-contained object that a test can create beside it. It holds its own scratch records folder, a process, the box texts and an optional exit code, and reuses LoaderStart with its own path.

CloseBoxes matches windows of this process by the caption of ExpectedErrorBox(1). It remembers each HWND in a set, since a box can still be listed on the next poll before it closes; that way each box's text is recorded once.

AwaitChildren first waits, up to kRunBoundMs, until the wizard's log has a record and the undo log has a hand-over record (IsHandOver). It then attaches to every recorded child and waits for it to end. A failed attach means the child has already exited, so it counts as ended. I put the Wait before the && so that one failed wait does not skip waiting on the rest. Tests should pin down separate records per run, each box counted once, and that after exit 0 both children have ended, so the wizard's file is gone.